Several document modules each carry their own private helpers for reading a work-area field as text or as a number. The copies are not identical: some return a blank when the table has no such field, another skips that check but insists the value be a string, and there is a date variant too. Reading a field then depends on which file you are in. I want one shared way to read a field as text or number across the session and document code, with the forgiving behaviour the source-line reader relies on: a missing or unreadable field reads as blank or zero.

This file keeps two helpers in its anonymous namespace, Text and Number. Both first ask FieldIndex whether the field exists and return an empty string or 0 when it does not. Otherwise they call Get and fall back to empty or 0 when that fails. Most of what reads a record here goes through them. That includes LineOf building a SourceLine from MAG, INDEKS, NAZWA, ILOSC, CENA and UPUST0, the ODB key comparison in ReadSourceLines, the LP scan for the last line number in AppendSourceLines, the article NAZWA, and the RD/NRD key check with NB, WARTOSC and PODATEK in LoadLinesForDisplay.

The problem is not a bug in this file. The same pair is written out again elsewhere under other names (TextOf/NumberOf, TextField), and the copies have drifted. One of them never checks FieldIndex and returns text only when the value IsString, and it also has a DateOf. Fixing a corner case in one copy leaves the others behind, and a reader cannot tell whether the differences are deliberate. So I am moving the helpers into one shared place in the session layer, a small area_fields header, as FieldText and FieldNumber. Every caller will use it.

I could simply pick one module's copy and export it from there, but these are generic reads on an xbase::WorkArea with nothing document-specific about them. The session layer already serves all these modules, so it is the natural home. In this file I bring the two names in with using-declarations rather than qualifying every call, which keeps the long expressions in LineOf and LoadLinesForDisplay readable. The other modules need the same switch. Their removed locals, including the date helper, need checking against what their callers still use.

The semantics I must preserve here are the missing-field ones. The source tables in areas kFirstSourceArea through kLastSourceArea do not all share a layout. A table without UPUST0 or NB has to read as 0 or empty, not fail. With an empty NB, LoadLinesForDisplay falls back to kind_basis, and that only works if the shared text helper yields an empty string for an absent field. The LP scan feeds FieldText into Val, so a blank must keep giving 0 and must not disturb last_lp. The ODB and RD+NRD comparisons pad the text and compare it with a key, so a missing field has to give empty text that simply fails the match and either skips the line or ends the loop.

The copy that required IsString behaved differently for a non-string field: it returned empty where the others returned AsString. Once that module reads through the shared helper, its results for non-string fields may change. I need to check the shared behaviour against its callers in ReadKind and RecordsOf, which read RD, OPIS, the letter flags, POZIOM and NRD. The NRD key there is rebuilt with PadL(AllTrim(...)), so the text form of a numeric NRD matters.

Tests should pin down the shared contract directly. An absent field reads as empty text and zero. A present character field reads as its stored text. A numeric field reads as its number through FieldNumber. Then an end-to-end check of ReadSourceLines should use a source table lacking one of the optional columns and confirm the lines still come through with that value blank or zero. A LoadLinesForDisplay case with an empty NB should confirm BRUTTO is computed with the kind's basis.